The benchmark programs exit with status 1 both when they fail to run and when they run correctly but miss their timing targets. A script calling them cannot tell a broken run from a slow one. "Ran, but over target" needs its own exit status, distinct from errors.

This benchmark times column lookups against SQLite and checks both correctness and two ratios: the program ratio must be at most 1.3 and the statement ratio at most 2.0. When either ratio is over, or the values are wrong, main returns 1. Other failures, such as bad arguments or a driver that will not open, probably also end with 1 or a nonzero status. A caller sees the same code either way. I want 2 to mean the run completed but missed its targets, and 1 to stay for real errors. I'm changing the return and the header comment, which promises exit status 1, so they agree.

The same convention goes into the sibling benchmarks that end with the same met-or-not return. One runner currently returns 2 for an out-of-range case number, so that becomes 1 to avoid a clash. A WRONG result still folds into "not met" and so becomes 2. That is debatable, but it keeps this change small. A test should run a bench that misses its target and expect 2, and pass a bad case index and expect 1.